The logbook has no way to take back a mistake. When the pilot edits a flight, and naming its site also names the unnamed flights nearby and records a new site, or when the pilot deletes a flight that others were counted in, the only way back is to redo everything by hand or restore a backup. We want the latest few edits and removals to be undoable, newest first. An undo should bring back the flights exactly as they were and drop a site the edit created. It should work from the command line as "undo", next to a new "edit" command.

Today TLogbookStore::AddSite inserts a row into sites and returns nothing. TLogbook::Edit changes several things one after another. If the name is new for that spot it adds a site, then it gives that name to every unnamed flight within SiteRadiusMetres, and last it updates the entry's own texts. Removal goes straight to store_.Remove. Nothing is kept from before, so neither kind of change can be reversed. Undo has to be built in the store. The steps an edit takes are spread over several calls, and the only faithful way back is to keep the affected rows as they were.

I plan to snapshot whole rows, not record inverse operations. Schema step 6 creates a changes table (kind, the subject flight_id, added_site, made_at) and a changed_flights table made with "SELECT 0 AS change_id, * FROM flights WHERE 0". That way it starts with the flights columns plus the change id. A comment on that step says any later column added to flights must also be added to changed_flights, because the copy does not follow by itself. KeepForUndo inserts the change row and copies each listed flight using kColumns together with id and recorded_at, all inside one TTransaction. Undo reads the newest change, deletes those flight ids, reinserts the saved rows, deletes the added site if one was noted, and removes the change's rows. A missing change gives std::nullopt. Restoring whole rows brings back site, glider, notes and sameFlightAs together, with no special case for each column. Inverse operations would need their own logic for naming, merging and removing.

Only the most recent changes are kept. After each insert I delete the changes, and their saved flights, with ids at or below change minus UndoDepth. That keeps the tables from growing without bound.

In the logbook layer, Edit first works out the nearby unnamed flights. I now skip the edited entry itself, which was previously included if it had no site, so it is not listed twice. It then keeps those flights plus the entry, and only after that makes its changes. AddSite must return the new site id so NoteAddedSite can attach it to the change. The site is only added when SiteAt differs from the name, so an undo removes only a site this edit created. Remove keeps the entry and every flight whose sameFlightAs points at it. Removing it detaches them, and the undo restores the link. TUndone carries the kind and flight id, and UndoneText turns it into a Russian message for the CLI. The CLI gains "edit N" with paired --site/--glider/--notes flags, where anything not given keeps its current value, and "undo", which fails with "Нечего отменять" when there is nothing to undo.

Edge cases. KeepForUndo and the later writes are separate transactions. If an edit is cut short by a lock after the snapshot, a saved change stays for work that was only partly done. Undoing it still restores the earlier state, so that seems acceptable. Undo reinserts the saved rows with their id column, so a removed flight comes back with its original id.

The test should record three flights: one named a, one close to a, and one far away that is merged into a. Then it edits a with a site name, checks that the close flight picked up the name, and removes a. It should check that the first undo reports the deletion, restores a's notes and the merge link. The second undo should be the edit and restore every flight's site, glider, notes and sameFlightAs to what they were before. It should leave no sites and find nothing further to undo.